When no gradient colours have been chosen yet, the gradient tool should draw with the same colours the panel shows: red in front and yellow behind. A new test pins this with cleared settings. The two colours should come from one place so the tool and the panel never disagree.

Today the gradient header gives each table its own file-name and save helpers: GradientFileName builds AppDataDir plus "Gradient.db", and SaveGradientTable refuses an empty file name and otherwise calls table.Save(). The property and selection tables carry identical copies of these helpers. Load*Table also repeats the same steps each time: set the verify code, call LoadTableFileOrSetAside, then store the file name. I am replacing those steps with a shared LoadDataTable call and dropping the per-table name and save helpers from all three headers. Their callers still need a look, since they will have to take the file name and do the saving somewhere else.

The colour fix matters more to users. Nothing in this header reads the two named colours, so each caller probably reads the settings on its own, and with empty cells the tool and the panel can end up with different colours. I am adding GradientForeColor and GradientBackColor, which read ConfigCells::GradientForeColor and GradientBackColor through ConfigInt with defaults of 255 and 65535. Those are red and yellow as TColor values. The tool and the panel should both call these. The new test clears both cells, drags from left to right, and expects red at the far left and yellow at the far right.